The alarm engine reports spurious HUB reboots. The HUB's boot count shares its high byte with the fractional part of the HUB temperature, so any change in temperature shows up as a change in the boot counter. Today a warming or cooling HUB therefore produces reboot and counter-reset events that never happened. Only the low byte should be read as the boot count. A rise in it is a reboot, and a fall is a counter reset. Temperature movement alone should raise no event.

Right now AlarmEngine::add takes each counter field's value straight from record.values and compares it with the previous value to decide whether a reboot or a reset occurred. For the HUB boot count, the decoded value is built from bytes 153–154. Byte 153 is also the fraction of the HUB temperature, whose whole degrees sit in byte 152. So the value moves whenever the temperature's fraction moves, and the engine treats that as a counter change.

I want to mask the stored value with a per-counter set of counted bits before comparing, so the HUB boot count keeps only its low byte. I'm doing the masking in the engine rather than in the beacon decoder, which probably still has to show the raw field elsewhere. The mask lives on the CounterField entry, so other counters can keep all their bits. NaN must pass through untouched, because casting NaN to int is undefined and a missing value has to stay missing. Those fields probably need the new member set on every entry.

The test should feed five real beacons through decodeBeacon, 30 s apart. In the first two, only the fraction changes, and there must be no event. The third changes the whole degrees and the fraction together, and again there must be no event. The fourth raises the low byte from 9 to 10, which must be a Reboot at Start+90. The fifth lowers the low byte to 2 while the fraction also moves, which must be a CounterReset at Start+120. Comparing against the exact event list pins both the counted-bits rule and the event times.